When a page's process dies, the browser notice always says "Refresh or preview again to start it afresh." The preview window has no Refresh, and the help window previews nothing. Each window should name only the way it actually offers to show the page again.

Today BrowserView::enginePageDied hides no choices: it sets one fixed notice, "The page stopped: it crashed or ran out of memory. Refresh or preview again to start it afresh." The view doesn't know which window holds it, so it can't tell which of those actions exist. I could try to detect the host window from inside the view, but the view shouldn't know about its owners. The simpler fix is to let each owner supply the advice. So I'll keep the fixed first sentence, add a setter that stores the advice text, and append it to that sentence. The default stays the current wording so any other host keeps its present behaviour.

The owners then set their own text. frmHelp says just Refresh. frmPreview says to close the window and preview again, because it shows one text as it was sent and has no Refresh. A test should kill the page process in each window and check three things: the notice starts with the fixed sentence, it contains the right action, and it doesn't mention the other one.